Inflating a zlib block into a stream currently has no ceiling. A few kilobytes of hostile or corrupt compressed data can expand into gigabytes and exhaust memory. The inflate should refuse once output passes the project-wide inflate size limit, the same cap other decompression paths use.

Today CStream::Inflate loops over the source in kInflateChunk pieces. It runs inflate into a fixed out buffer and writes whatever was produced to the destination. It stops only on stream end, an error code, a write failure, or a stall. Nothing counts the total output, so a highly compressible stream, such as a long run of zeros, grows the destination without bound. Buffer decompression and unzip are also being held to kInflateOutputLimit from Platform/Inflate.h, so the stream path should share that constant rather than get its own number.

I keep a running int64_t total, add each chunk's produced count, and return Z_MEM_ERROR once the total exceeds the limit. The check runs before the write, so the over-limit chunk never lands in the destination. Output of exactly the limit still succeeds. The header comment on Inflate should name the new Z_MEM_ERROR outcome. A test through InflateBlock should show that 1 MiB of deflated zeros inflates, while limit+1 yields null.